The spatial activity and block loss benchmarks that use the shared Roberts energies run without the frame's block statistics. Spatial activity can now reuse those statistics to save work, so these benchmarks no longer show what a frame costs. They should measure the frame case.

Right now, in the loop over kSpatialActivity and kBlockLoss, the "+roberts" benchmarks call benchCompute with the flags false, false, true. That gives each indicator the Roberts share but no block statistics. The loop just above passes false, true, false, so the middle flag is probably the one that supplies block statistics. The registry's spatial activity now passes blockStatsOf(c) to spatialActivity whenever c.roberts and c.blockStats are both set. The sum of squares then comes from the statistics instead of from the strips. Without that flag, the benchmark times a path a frame never takes.

I'll switch the middle flag on and add a comment saying this runs as in a frame, with the statistics already present. I still need to check whether benchCompute fills the statistics before timing or lets the first indicator pay for them. That decides whether "already there" is accurate. I'll keep one variant rather than registering both. The without-statistics path is still covered for correctness: the block loss test checks the Roberts energies and the table both alone and with the statistics. Block loss ignores the statistics, so its numbers should not change.